When files are handed to the program in quick succession, a later burst can be lost. This happens when a new burst arrives while the main window is still busy with the previous drop, putting its first photo up or moving to the next screen. It also happens when several bursts arrive before the open screen has appeared, because a later one replaces the one already waiting. Every burst handed over should end up opened, in order. Paths that arrive during a busy period should follow as one drop once the screen settles.

Today simulateDrop passes its paths straight to handleDraggingEntered, whose completion calls processDroppedImagePaths. Nothing stops a second call from landing while the current screen is still taking the first drop, mid-transition, or inside filename validation. Validation can show alerts whose loops run queued work, so a drop can re-enter there too. On the delegate side, continueAppOpenFiles captures each burst's paths in its own completion passed to waitForOpenViewToAppearWithCompletion. The delegate's header notes that a later burst replaces the waiting one, so earlier bursts are probably dropped.

I'll make the controller serialize drops. Incoming paths go into a queue. A drop starts only when the controller is settled: a current screen exists, no transition runs, no validation is under way (a counter bumped around validateFilenames in updatePaths), and the screen isn't taking a drop. The in-flight drop carries a ticket, and its completion acts only if that ticket is still current and not yet taken. This guards against stale or repeated callbacks. I call current_->dragEntered directly with replace set to false, so the program's own drop never replaces the shown photo regardless of held keys. While anything waits, a single scheduled recheck runs every 0.05 s via after(), guarded by a flag so only one is pending.

One edge case is a screen that settles without ever calling the completion, for example when what it waited for was called off. In that case the paths go back to the front of the queue and are retried up to three attempts, then logged and given up. The delegate accumulates paths in a member and drops all of them when the open screen appears, and its header comment needs updating to match. A test should hold the blur so the first photo stays pending, hand over two more bursts, and check that they are queued and untouched. It should then release the blur and expect all four paths in two batches, mode 2, and an empty queue.